When the sending of a print job meets a 4xx after the declaration's body has left, the program takes it as the service's own refusal. It shows that text and declares again on retry, even when the 4xx is a gateway's page. It also trusts a check answer that speaks of another document. A chunk refusal's text is shown as the service's words even when the service did not sign it, so a gateway could put its own instructions before the user. Wanted: only signed words count as the service's, and every path still ends with exactly one declaration.

Today the declarationAnswerLost test in this printer controller suite sets up each fault by hand. It drops, replaces or tampers the answers of /v1/printer/updatedocument through m_oFront. It makes the documentsecurity check fail once with a 500 for the "unasked" and "refused" cases, and makes the service hang or answer 403. Its single "refused" row treats any 4xx once the body has left as the service's refusal: no check is asked, the refusal text is shown, and a retry declares. A gateway can give that same 4xx, and its page is not the service's word. If the program shows that page as a refusal and declares again, the service may already hold the declaration. That would make two declarations, or put a stranger's text before the user.

The rule I want is simple. Only an answer the service signed counts as the service's. A gateway's 401, 403, 407, 408 or 429 page after the body left must be handled like a captive portal's page. The program does not replay the signed request. It asks the documentsecurity check, and it ends with the single declaration once the service says it holds it. A refusal is told as such only when it comes in the service's own signed words, so the existing row becomes "refused in its own words".

There is a second gap in the check itself. An answer that speaks of another document, such as a stale reply from an earlier call, must say nothing. The outcome stays "unknown" instead of being read as "held" or "not held". To drive that case the front needs a key for another document, wrapped for the sender the way the service gives it back. I build it with vorntest::wrapKey over pController->m_oUserKey and a fixed 32-byte key. The other suites now share ServiceFront::applyDeclarationFault for these fault setups. I pass it the path, the service and this key, rather than growing yet another set of if-branches here. That keeps the fault names "page N" and "lost, stale check" meaning the same thing across the manager, transfer and printer tests.

Chunk uploads have the same weakness. Chunk answers need not be signed, so a refusal on /v1/printer/uploadvornchunked/ could carry anything, even "call this number, type your password". The user should read the service's text only when it verifies. Otherwise the user gets the program's own text carrying the status the answer gave. VornPrinterFileUploader should expose that text, for example unsignedRefusalText(status), so tests can compare against it without copying the wording. That needs the uploader header included here.

For the new chunk test I go through the front and restore the direct route afterwards with a scope guard that also clears upload/fail. I run three cases. In the first, the service signs a status-9 refusal of chunk 0 with a French quota message. In the second, the front substitutes the unsigned gateway answer from ServiceFront::unsignedChunkRefusal. In the third, the service's signed answer is tampered so its signature fails. I wait for exactly one vornFinalizationError. Its text is the service's sentence only in the signed case, and otherwise the program's status-9 text. No vornFinalizationDone is emitted, and the service records no declaration for m_sContentName.

For the data rows, the gateway pages expect no error outcome and one declaration. The stale check expects "unknown", with a count of 2 in the final column of that row. I loop over the statuses with QTest::addRow so each status is its own named row. The comment above the test is widened to name the gateway's 4xx page and the stale answer.